An Authentication-Results header whose authserv-id is quoted or backslash-escaped, such as "mail\.acme\.example", is currently accepted as if it came from our own trusted verifier. It should match no trusted id, because real verifiers write the id as a plain token.

ParseAuthenticationResults strips comments, splits the header into statements outside quotes, then splits the first statement on blanks and takes the first token as authservId. The statement split passes true as the last argument to SplitOutsideQuotes, but the head split passes false. With false, the token comes back unquoted and unescaped, so a quoted, escaped id becomes the plain trusted id. The problem is that a header_checks pattern written against the plain id probably does not catch the quoted form, so such a header gets through and is then trusted anyway.

The fix is to pass true to the head split so authservId keeps its quotes and escapes as written. Any compare against the configured trusted ids then fails for those forms. I prefer this to unquoting and then rejecting ids that were quoted, because it needs no extra check. It is also correct, since a plain token is what our verifiers emit. Whether other callers rely on authservId being unquoted still needs a look. The forged-mail test should use the trusted id quoted and escaped in front of a passing DKIM result, and confirm that the sender stays unverified.